When a cutscene ends, the game always re-runs the trigger sweep from the last waypoint and action. Scripts that were not started by that sweep, such as start, time-out, death or cutscene scripts, therefore never continue after the cutscene they started. If the resumed script starts another cutscene, the camera is still reset underneath it. Leaving a mission mid-cutscene also leaves the cutscene state, resume point and time-pause bit behind. Scripts should pick up where they were suspended, and a mission exit should leave nothing behind.

Today EndCutscene clears the pause bit, which is a local PAUSE_CUTSCENE constant of 2, and then calls lv.UpdateTrigger(lv.m_lastWP, lv.m_lastAction). That only fits scripts the trigger sweep ran. Level is gaining m_lastScript (-1 when the sweep owns the script) and ResumeSuspendedScript(), which picks the right path. I'll call that instead. The pause bit moves to a shared TIME_PAUSE_BIT on the manager so that Level::ClearMission can clear it too. After resuming I check m_isPlaying: if the script has started a new cutscene, I return early so that cutscene keeps the camera rather than having it reset by m_pGameCamera->Update.

For the mission exit I want one reset path rather than clearing fields by hand in two places. So the constructor's loop moves into a Reset() that also clears m_isPlaying, m_pCutscene, m_nCharacters, the character slots and ids, bSkip, isFinalState, m_skippingMessage, and sets m_nCrtTextAction to -1. ClearMission calls it and drops the resume point. A cutscene cut short this way deliberately skips its final actions and its script, because both belong to the mission being left. Tests should cover three things. First, a start or death script that plays a cutscene continues past it. Second, a resumed script that opens a second cutscene leaves it playing with its camera intact. Third, clearing the mission mid-cutscene leaves the manager idle, m_lastScript at -1, and the pause bit cleared.